When a calculator recommends a nominal size, the result shows only the pick (for example "公称容积 32 L") and the checks. It never says what that chosen size actually does with the inputs given. A user cannot see whether the rounded-up vessel meets the requirement, or by how much. Examples are the discharge it gives against the volume needed, or the pressure swing it leaves against the allowed limit. Each result should add a line right after the pick that states this, in the same unit the user typed. The expected dialog texts must then match.

`Calculators()` is a table of the dialogs. Each entry gives a factory such as `Make<CAuxPowerDlg>`, the default input strings, and the full notes text the dialog is expected to show, joined with "\r\n". The first line is the pick, for example "选型（按实际气体 31.79 升）：公称容积 32 L，公称压力 20 MPa". The gas-correction line and the range checks follow it. Nothing in that text tells the user what the picked volume achieves. The formula's volume and the nominal volume differ, and that difference is exactly what the user wants to judge.

The sizing layer now emits a new note with the code "performance". It comes directly after "pick" and before the temperature, real-gas, fill and precharge lines, which is the order the notes tests expect. The note runs the method forward at the chosen nominal volume. For the auxiliary power source it reports the discharge against the need: "选用 32 L：可排出 10.07 升（需要 10 升）". For the shock and pulse methods it reports the resulting P2 or △P against the allowed value. Because the line comes from the same calculation, this table should not build it on its own. It only has to hold the text each dialog now shows, so I insert the line second in each affected expected string.

The units need care. Each line uses the unit of its method's own input: MPa for shock A and pulses B and C, bar for shock C, and Pa for pulse A. For pulse A the line "P2 约 11.55 Pa（允许 12 Pa）" is written in the unit as typed, even though the existing later note says the value looks like MPa. Rounding to two decimals gives lines such as "P2 约 0.01 MPa（允许 0.01 MPa）" for pulse C. That looks like equality but only reflects the formatting, and the expected text has to match it exactly. Pulse D's line reports △P: "△P 约 0.42 MPa（允许 0.5 MPa）". For parallel picks like "3 × 120 L" and "4 × 150 L", the line names the whole group.

Other things must change too. The per-method notes test uses arbitrary given volumes rather than the formula's, so it has to filter out the "performance" note. Its line is checked separately. Tests that count notes or index into them shift by one. The real-gas temperature test now expects four notes, with the real-gas line at index 2. The temperatures test adds "performance" after "pick" in every expected code list. I should probably also look at the entries in this table that I am not touching, in case the new note applies to them as well.

The dialog test should pin down the complete default text of each dialog, including the new line in second position with its values and units. Other tests should check that the performance figure is the forward calculation at the nominal size and that it keeps the user's unit.